On the Qt board window, the column and row numbers do not look as they should. Today every number label is filled with the desktop's window colour. The column numbers should stand on the window-background colour that text views are filled with. The row numbers should have no fill of their own, so the grey surface shows through.

Focus is also wrong. At start-up the board window should be the active window, so its menu answers the keyboard straight away. When the list window is reopened from the menu, it should become the active window.

In createBoard every label is created the same way: its palette's Window role is set to the application's Window colour and autoFillBackground is switched on. That fill is correct for neither label kind. Label1, the column numbers, needs QPalette::Base, the colour text views are filled with. Label2, the row numbers, should keep a plain label's colours with no fill, so the surface's grey, QColor(128, 128, 128), shows behind them. I am splitting the branch on the control: only Label1 gets a palette and a fill. I am not painting Label2 grey explicitly, because leaving it unfilled keeps it right if the surface colour ever changes. The test grabs the surface and samples one pixel just inside label index 3 of each kind, using logicalPixel so the device pixel ratio is handled. It compares Label1 against the palette's Base and Label2 against the grey.

For focus, show() currently calls w->show() and then goes on to a branch for Form3. On many window managers, asking for activation before the window is mapped does nothing. So the activation probably has to wait until the window is actually exposed. The board test, and the list test after choosing menulistview, should therefore wait with qWaitFor, up to 2000 ms, for QApplication::activeWindow() to become that window, rather than checking at once. In the list test, the existing position and item-state checks after reopening remain as they are.